A JPEG file can hold any number of Huffman table segments. Today the decoder fully builds each one the moment it reads it, so a file with a hundred thousand repeated table segments costs a hundred thousand full builds. Such files should cost only the reading of their segments and still decode to the same pixels. Tables left by an earlier file, including tables passed on with set_tables, must keep working for a later file.

At present read_huffman fills a whole HuffmanTable in staging_, with counts, symbols and symbol_count. It then calls build_huffman_table, which generates codes and fills the fast lookup arrays, and copies the entire built table into tables.huffman. Doing that for every segment is what makes repeated segments expensive. I want reading to do only the validation. A new huffman_counts_accepted checks the counts for over-subscription and the total against kMaxSymbols, without generating codes. read_huffman then stores the counts, symbols and symbol_count into the stored table and clears its built flag. The build moves to prepare_huffman_table, which a scan calls for each table it uses before its first symbol, and it skips tables that are already built. Because acceptance was checked when the table was read, the build cannot fail there. staging_ shrinks to a symbol buffer. Counts go into a local array, so a rejected table never touches the stored one.

The scan code still needs a look to confirm that every scan calls prepare_huffman_table before it decodes. A test should count huffman_builds across files with many copies of each table segment. It should cover baseline, progressive, and tables taken with set_tables. The count must stay within four builds per scan and the pixels must match the plain file. The Huffman unit test should also check huffman_counts_accepted against the expected accept and reject cases.